In the record-file window, only push buttons first finish or question the pending file-name edit before acting. Clicking or keying an option button skips that step, so the choice can land while the file-name box is unsettled. Option buttons should behave exactly like commands.

Today `commandFor` answers Shortcut, KeyPress and press events by casting `watched` to `QPushButton`. It keeps only enabled buttons in the same window as `fileNameBox`, and `eventFilter` then lets `commandMayRun` decide whether the event goes through. Check boxes and radio buttons are `QAbstractButton`s but not `QPushButton`s, so the cast fails. Their clicks bypass the leave handling that push buttons get. The narrowest fix is to cast to `QAbstractButton` and widen the return type of `commandFor` and the parameter of `commandMayRun` to match. Listing each option-button class separately would be more brittle. The base class covers them all, and the enabled and same-window checks still apply unchanged.

The wider cast also pulls in tool buttons in that window, so I need to confirm that is wanted. `commandMayRun` probably uses nothing specific to push buttons, but I still need to look. I am separately letting `ClickableLabel` treat a Shortcut event as a click, so captions with access keys respond to their key. A test should show that clicking or keying an option button during an unsettled edit runs the leave step first and is swallowed when leaving is refused. It should also show that disabled buttons and buttons in other windows are still ignored.